K-means training runs a fixed number of mini-batch iterations and gives no sign of progress until it finishes. On large indexes this can take a long time. Callers such as the Python bindings, which now show progress for long operations, need a per-iteration report so they can display how far training has got.

KMeansParams holds max_iters, batch_size and an unused tolerance. TrainKMeans loops over max_iters iterations and runs MiniBatchStep per subspace inside ParallelFor. Nothing reports back between iterations, so a caller that wants to draw a progress bar has nothing to hook into. The natural place is a callback on the params struct, held as a std::function taking (done, max_iters), which is why <functional> is needed. I call it after ParallelFor returns, so it runs on the caller's thread and outside any parallel region. That matters because a Python-side display has to take the GIL and must not be entered from worker threads. An empty function means it is not called, and existing callers keep their behaviour.

I pass iter + 1 so the last call reports max_iters of max_iters. With max_iters of 0 the loop never runs and the callback is never invoked. The training path that builds KMeansParams probably still needs to pass its progress display's callback through. A test should check that the callback is called exactly max_iters times with 1..max_iters, that it is never called when it is unset, and that it is always called from the calling thread.